Turning off the DHCP server configs on an interface whose PXE subnet is enabled flips pxeenable to "no" in the appliance settings file by writing it directly. That write bypasses the staged, all-or-nothing save that the rest of the configuration now goes through, so it is not part of the change as a whole. It should be, so the configuration history and restores stay consistent. A leftover debug log of the PXE boot file should also go.

Today disableServerConfigs reads the PXE subnet. If pxe.isEnabled is 1, it builds the path of QUOMO_APPLIANCE_CONF itself and calls VORLCFileSetKeyValue to write pxeenable=no at once, logging on failure. Every other configuration write now stages into one open change that commits together. The PXE store also records the pxeenable value under QUOMO_HISTORY_PXE_PATH, and the config owns and verifies that value. A direct write skips both steps: it is neither staged nor recorded. The PXE store's quomoSetPxeEnableKey already stages the key and records it. So instead of copying that logic here, I'll route through QUOMODHCPSetPxeEnable(0), which probably calls it. The failure message then comes from one place. The early false return stays when pxe.isEnabled is 1 and the call fails.

In applyPxeRow, the ORV_LOG of pxe.szBootFile is debug noise, so it goes. A test should disable server configs on an interface with PXE enabled. It should check that pxeenable becomes "no" only when the change commits, that the recorded value appears in the history path, and that nothing is written when the change is abandoned.